Three things in the milling window need fixing. First, the two boxes that only display values the model computes, such as the teeth count, still accept typing. Second, text typed into a material combo box that matches no item stays there after the box loses focus, so the box shows something the model never accepted. Third, when a frame picture is missing during a run, the error box stops the animation until it is closed. The display boxes should refuse keys. A non-matching material text should give way to the current choice, or to the prompt if nothing is chosen. The run should keep ticking while the report is open.

Edit1 and Edit2 are plain line edits. The model writes into them, but nothing stops the user from typing over those values. Edit1 shows 8 at start and 24 after SpinEdit2 is set to 4, and Edit2 shows "5,9". Both are outputs, so I want them read-only. A read-only QLineEdit still takes setText, so the model's path into them keeps working. The test types "99" and a backspace at the end of each box, expects the text to be unchanged, and then checks that changing SpinEdit2 still updates Edit1.

The material combo boxes are editable, and I believe that is so typing can pick an item. Free text that matches no item is left standing, and the model keeps its previous choice. On focus out, the box should snap back to what the model holds. That is the current item's text when a material is chosen, or the "Materijal obratka" prompt when nothing is chosen yet. The index should stay where it was. The drill window gets the same rule and the same test name, and its version also checks that the model's tool material is unchanged and that no message is raised.

The larger issue is the frame report. Today the tick that fails to open a frame calls the message presenter directly, inside Timer1Timer. The real box runs a nested event loop. While it is open, the tick that raised it has not returned, and further ticks probably either stall behind it or are refused, so travel and the chart stay frozen until the user closes the box. A re-entrancy guard would not help here, because it would only make the skipped ticks explicit. Moving the frame load out of the tick is also too much change. What I want is for the tick to finish, with the report posted as a queued event and opened only after the tick returns. Once the tick has returned, the box's own event loop delivers timer events normally and the run carries on underneath it.

Several edge cases follow from that. The once-per-streak rule must still hold: failing ticks that happen while the report is open, or before it is posted, must not queue a second report. The report must be shown with the timer still active, because the run is not stopped for it. Button4 can stop the run while the box is open, and the pending report must cope with that. Because reports are now posted, the existing missing-frame test has to flush posted events before it counts messages. That applies both after the twenty ticks and after the restart, and the drill window test needs the same flush.

The new test copies the program folder's BMP files into a temporary directory without 12_3.BMP and switches to that directory. It selects the 12-tooth cutter, whose Edit1 shows 12, and installs a presenter that records travel and the chart points before and after a qWait of 500 ms. That wait stands in for the real box's loop. The test then checks several things. The report names 12_3.BMP and was shown with the timer running. TravelPxExact grew while the report was open, and the chart points changed. It uses QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit because the report now arrives asynchronously. The test restores the working folder before its checks on the report, so that a failure in them does not leave the test process pointed at a temporary directory.

Alongside this, the drill side's damaged-frame error should name the file, as in "Bitmap image is not valid: 20_4.BMP", while the mill keeps the plain text. That means the bitmap loader needs a way to choose between the two messages, and its failure test should cover both choices and confirm that the previous picture survives a failed load.